The deep-folder-chain integration test, which builds 100,000 nested folders, is very slow when the fixture's temporary directory sits on a journaled disk: making and then removing that many folders takes far too long. It should run on an in-memory file system when the machine has a writable one, and fall back to the usual temporary location otherwise. The result it checks must not change.

Right now AFolderChainFarBeyondPathMaxEndsAndCountsExactly opens m_dir.Path() and builds the 100,000-level chain under it by descriptor. It then scans with Request(false), which probably targets the fixture's directory. That directory comes from CTempDir, which only looks at $TMPDIR or /tmp, and those are often on a real disk. The journal cost of creating and deleting every level is what makes the test slow. I'll let CTempDir take an optional base directory. It becomes an explicit constructor whose argument defaults to nullptr, and a null argument falls back to $TMPDIR and then /tmp as before, so other callers keep their behaviour.

In the test I'll make a local CTempDir on /dev/shm when access("/dev/shm", W_OK) succeeds, and on the default location otherwise. The chain gets built from that directory's path and length. The scan request must have its arTargets set to that path, or it would walk the empty fixture directory and not count the chain. The checks stay as they are: the count equals nExpected and is above 10. Cleanup probably happens in CTempDir's destructor. I still need to check that it copes with the deep tree when the base is /dev/shm.